Anyone waiting on the link's connection state today has to poll it, because nothing announces when the state changes. The plugin's waits are being made to wake on changes rather than sleep in fixed steps. So a change in connection state, whether set directly or through the working and stopped transitions, needs to wake those waiters at once. A write that leaves the state as it was should not wake them.

Right now SetConnState, SetWorking and SetStopped just assign connState_ (and, in the last two, state_) under mu_ and return. A waiter can only notice a new state by looking again later. The plugin side is moving to waits that sleep until a change token fires: waitWhileUnchanged takes an optional extra token source next to changes_.Token(). LinkStates needs to give it something that fires, so I'm adding a notifier, connChanged_, which these setters signal. Exposing its token to callers probably needs a small accessor as well, and that still needs a look.

I use std::exchange inside the lock, so I can compare the old value and notify only on a real change. Repeated SetConnState calls with the same value then don't keep waking sleepers. I call Notify after the unique_lock's scope closes, so woken threads don't block on mu_ while it is still held. SetWorking and SetStopped also set state_, but only the connState_ change decides whether to notify. A test should check three things: a real change fires a token taken before the call, a same-value set does not fire it, and SetStopped from connected fires it.